The preset manager's tests reach straight into its internal state: the undo and redo step containers, the current index, the pending and modified flags, the history floor, the baseline chunk and the folder strings. Any change to how the history is stored therefore breaks these tests. The manager should keep its state private and expose read-only queries, so tests check its behaviour through a stable surface. The routing tests need to follow along.

Today the routing tests take `manager().undoSteps.size()` before a preset load and compare it afterwards. They also check `manager().currentIndex` as a bare field after `loadIndex(0)` is refused. That only compiles because the manager exposes those members publicly. The other preset, history and plugin tests do the same with `pending`, `modified`, `redoSteps`, `undoFloor`, `baseline`, `defaultFolder` and `currentFolder`. I want to make those members private. Once I do, every test that names them stops compiling, so the tests have to move onto accessors at the same time.

The access these tests need is narrow: counts and flags. So I'm adding `undoStepCount()`, `redoStepCount()`, `currentIndex()`, `hasPendingEdit()`, `isModified()`, `historyFloor()`, and getters for the two folders. I'm not handing back references to the step containers, because that would keep the layout public in all but name. Two needs don't belong on the public surface. One is reading the baseline chunk; the other is forcing the history floor for the undo sequence cases. For those I'm adding a test-only probe class, `PresetManagerProbe`, which is probably a friend of the manager.

In this file the change is mechanical, and the assertions mean exactly what they meant before. A preset routed into selected points adds exactly one undo step. A preset that reaches no point, whether the selection is empty or is the bit-7 mask, is refused and adds no step. A missing file adds no step either. After a refused `loadIndex(0)`, the current index stays -1. The tests should keep pinning down those counts, so the accessors can't quietly change what they report.